The small fixed-size report date dialogs (the date range and single date pickers) are sometimes narrower than their window caption. The title bar then cuts off long report titles. Each dialog should open wide enough to show its whole caption, so the clerk can tell which report is about to print.

The report date dialogs have a fixed size, and the layout sets that size. The caption is only set in onLoad from the report type's dialogCaption, and nothing ties the window width to it. A long title such as a census report name ends up wider than the dialog, and the window manager truncates it. I want Form to be able to say how wide a title bar must be for its current windowTitle(). I measure the title with the application font made bold, because window managers tend to draw titles larger than the body text. Then I add a fixed allowance of 110 pixels for the icon and the buttons. This is an estimate, since the real title bar font belongs to the window manager, but it errs toward being too wide.

In ReportDateDialog I keep a pointer to the horizontal line in addButtons. After setting the caption, I give that line this minimum width. The line spans the dialog, so the layout grows with it, which is cleaner than forcing resize() on a fixed dialog. When there is no choice, the caption keeps whatever title it already has, and the width is still computed from that. The date-range and single-date tests should check that the dialog width is at least captionWidth() for every report type. While adding the QFontMetrics header I include it twice, and that needs tidying.